The run decides which arithmetic engine to use in more than one place. The combination and the result-file writer each look at the digit count on their own. As a result, the batching and conversion used when writing pi.txt can drift from the engine that computed it. The run should make a single engine choice and use it everywhere. Tests also need to be able to force either engine.

Right now RunSequence calls RunAndCombine() with no arguments. It then calls WriteResultFile(n, W, startTime). Inside the writer, slot 1 is fetched itself, and UsesQuasiLinearEngine(n) decides two things: whether to convert in one batch or in fixed 500-group batches, and which path ConvertToGroupsForRun takes. The computation side probably makes its own digit-count decision as well. That leaves two independent choices that only agree by convention. It also means a test cannot drive the writer with the word-array engine at a size where the quasi-linear one would be picked.

I'll call ChooseEngine(n) once in RunSequence and keep the reference. I'll pass it to RunAndCombine and to WriteResultFile. The writer will also get ResultSlot(1) explicitly, so it no longer reaches into series code. Batch size then comes from the engine's groupsPerBatch, capped at groupCount, or the whole count when that is zero. Batch size must stay even so every batch starts at an odd step.

The tests need updating for the new signatures. They should loop over every available engine, since the quasi-linear engine may not be built. The checks to pin down are identical file output, and for the word-array engine, slot 1 left as a single whole conversion would leave it.